The connector design code compares the application case against bare numbers such as 0 and 2. This makes the single-connector and wall-row rules hard to read, and an error in a number is hard to spot. The same is true in the reports, the plausibility checks and the tests. The case values should be named and used the same way everywhere. The catalogue header is also moving to its own module, and every file that includes it needs to point to the new location.

In this file, `Unbrauchbar` returns false at once when `TAnwendungsfall == 0`, the single connector. `PruefeDorn` sets `reihe` to true for any case other than 0. It raises `Status::WandZuDuenn` only when the case is 2 and `lD + 50` exceeds `TWandDicke`. The reader has to know that 0 means single connector and 2 means row in a wall. The same numbers are repeated in the reports, in `PruefeEingaben` and in the tests, so a wrong number in one place would go unnoticed.

I'll compare against named values from `Anwendungsfall`: `Einzeldorn` for 0, `ReihePlatte` for 1 and `ReiheWand` for 2. The reports also compare `TBelastungsfall` with 3, which becomes `Belastungsfall::Beliebig`. I won't add a helper like "is a row". The existing inequality against `Einzeldorn` already says that, and the behaviour must stay exactly as it is. Every comparison keeps its value and direction. Only the spelling changes, including the `+ 50` margin and the strict `>` check on the wall.

The catalogue header moves from `design/` to `katalog/`, so this file and the report files change their include. Anything else that includes `design/Katalog.h` still needs a look. Whether `TAnwendungsfall` becomes a scoped enum or stays an integer with named constants decides whether the tests that assign it need the named values; either way they read better with them. The existing `PruefeDorn` tests should keep passing unchanged: a wall of 170 with `lD` 120 is OK and 169.99 fails. The wall-row design test should still report the wall as too thin.